Window creation currently has its own failure path: when the system refuses the main window or a control, startup throws an out-of-memory error and shows a separate ownerless report. We want that special startup handling removed, leaving error reporting to the run's own handler only.

Right now the Win32Window constructor throws RunError(kOutOfMemory) if CreateWindowEx returns null. CreateControl and CreateControls call FailCreation when a control or the picture box is refused. FailCreation clears GWLP_USERDATA so late messages skip the half-built object. wWinMain wraps Run in a try block and shows RunErrorReport in a system-modal box with no owner. All of this covers one rare case, a system out of window handles or desktop heap. It also forces RunErrorReport to exist as a separate function and needs a CBT-hook test.

I am removing the whole path. The throws, FailCreation and the run_error includes go, and so do the try/catch and the anonymous-namespace Run. RunErrorReport folds back into RunErrorHandler with the same message text. The header comment stops promising a throw. The RefusedWindowClass test goes too. With the checks gone, a refused window or control is not reported. How the program behaves then still needs a look. The other window tests should keep passing.